`nqpack publish` has three problems. It packs one file at a time, which is slow on large suites. It can list a CRC-32 and size in the manifest that do not match the package it wrote if a file changes during the run. It reuses a previous package whenever that package reads back with the right name and length, even if the stored bytes differ. I want three things: a `--jobs N` option to pack on several threads, with the same tree and notes for every N; each file read once; and damaged previous packages repacked with a reason. It should also warn when a section exceeds the old clients' 32,767-character buffer.

Today `PreviousPackageFits` decides reuse by running `CheckPackage` and comparing `info.name` with the target and `info.unpacked_length` with the file's size. Nothing else is compared. A package with a flipped body byte that still passes the check, or a sound package of different bytes of the same length, is carried into the new tree as if it held the file. The manifest's CRC-32 also probably comes from a separate read of the suite file, not from the read that feeds the packer. A file rewritten between those reads is then listed with a checksum its package does not match. Clients would reject it or, worse, accept a mismatched file.

The fix I want is one read per file. Each unit of work, a `PackJob`, reads its suite file once through `ReadWhole`, or is given a configuration text. From those bytes it computes the CRC, the size and either the new package or the comparison with the previous one. `ReadWhole` reads the checked size and then keeps reading, so a file that grew shows up by its length rather than being cut off silently. For reuse, I compare the previous package's unpacked content against those same bytes with `CompareWithPackage`, on the copy in the staging tree, so what was compared is what gets served. A mismatch is not an error: the file is packed again and the note says "repacked" with the fault. That gives one note for a damaged package and another for "does not hold the same bytes".

Parallelism follows naturally once jobs are self-contained. A worker pool runs them, but the notes and the manifest must stay in the tree's order, so results are collected per job and emitted afterwards. That makes `--jobs 1` and `--jobs 4` byte-identical. The option accepts `--jobs N` and `--jobs=N` and rejects 0, anything above `kMaxJobs`, non-digits and a missing value. It is refused for commands other than `publish`, and the usage text gets the new syntax. Removing `WriteText` suggests the writing side moves into the jobs or the package writer. The package writer gains a checksum from folds and a body reader, so packing can work from bytes already in memory.

For the section warning, I count what the old buffer would need: every line plus its zero, plus a final zero. When that exceeds 32,767, stderr gets a warning with the length and how many lines fit out of how many. The usage text says this applies to the manifest's [FILE] section and the product configuration's [ENGINE] section. Publishing still succeeds.

For the tests, a `MakeSuite` helper builds many files with chosen contents and, optionally, long names, so line lengths are exact. One test publishes 40 mixed random and text files with one thread and with four. It checks identical trees and notes across two rounds, then the packed/kept counts, including a second round where two files changed. Another test rewrites a 2 MiB file in place while publishing, always at the same size, and asserts that the listed CRC and size equal those of the package's content. A third damages the previous `readme.ui` in three ways: a flipped body byte, a sound package with one differing byte, and a truncated package. It expects a repack, the reason, and a package equal to the golden one.

The last test checks the warning. With 500 lines of 76 characters, exactly 425 fit, so it pins the text "first 425 of 500 lines". A 425-line suite must publish with an empty stderr. The existing golden-tree test also runs with one and four threads.